Clicking a grid column title is supposed to toggle that column between its own width and the grid's full visible width. Today several forms each carry their own copy of that logic and width state. The behaviour should belong to the grid, so every form gets it the same way. The saved widths should also reset when the grid's columns are replaced.

Today each form that wants title-click widening keeps its own savedWidths_ vector next to its TDBGrid. TVraceneObalyForm::DBGrid1TitleClick is an example: it grows the vector on demand, stores columnWidth before widening to viewport()->width(), and restores it on the next click. At least three forms hold such a vector. The state belongs to the grid, not the form, and the forms' copies never reset when setColumns swaps the layout. A stale saved width could then be applied to an unrelated new column. The copies also check only for a negative index and never the upper bound.

I am moving the vector into TDBGrid with a single public toggle that the forms' title-click handlers call, and I am deleting their members. The toggle rejects a column outside 0 to columnCount - 1. setColumns clears the vector so new columns start unwidened. The header comment also says NastavitSloupce starts columns at their own widths, so I still need to check that it goes through setColumns or clears the vector itself. Tests should pin down that one click widens a column to viewport width, a second click restores the old width, and after setColumns the first click widens again.